The program has an export-statistics menu item, but the stats area cannot hand over the figures of the tab being viewed. Users want to save what they are looking at as CSV that matches the command line's output exactly, so exported files and printed output always agree.

Right now StatsArea offers RefreshStatistics and analysedDraws(), a span of the last refresh's draws. That span is only valid until the log changes, so it is not a sound base for an export. The CSV writers in the new shared stats CSV header already produce family, wheel-table and tableau text for the command line. What is missing is a way to ask the stats area, "what is showing, as CSV?" So I am adding one public method on StatsArea that returns an optional string. It is nullopt for a tab without figures. Otherwise it returns the CSV for the current tab. The wheel tab has four tables, which I join in a fixed order with an empty line between them, the same way the command line prints them.

In the implementation I re-resolve the analysis window from the panel controls and the current log, not reuse analysed_. That way the export reflects the controls as they stand now. If the window fails to resolve, the CSV is built from an empty span.

Because the return type uses std::optional and std::string, the header needs those includes. The export menu handler elsewhere will call this method.

Tests should pin down:
- the tabs that yield nullopt;
- family tab indices mapping to the right StatFamily;
- the wheel output joining its four tables, each separated by an empty line.